The test sources are not laid out the way the project's formatter would lay them out. In this file, the trailing comments on the escape-case table don't line up with their neighbours. A formatter check, or the next person who runs the formatter, turns up noise unrelated to their own edit. The tests should read as if the formatter had produced them, with no change in behaviour.

The cases table in the CliTerminalText test has three rows with trailing comments: the C1 control, the malformed and cut-short bytes, and the overlong '/'. The overlong row is the longest, and its comment sits two spaces after it. The other two comments are padded to an earlier column, so the three don't align. The formatter aligns consecutive trailing comments to the longest line, which is why it flags this. The fix is to pad the first two comments out to the overlong row's column. The strings themselves, the expected escapes and the comment text stay the same.

I'm keeping this to whitespace only. I won't reorder the rows or reword anything, and I'll take whatever the formatter produces. The other test files probably get the same treatment: aligned comments, split adjacent string literals and re-wrapped initializers. No new test is needed, because the existing expectations are untouched and must still pass exactly as before.